When a clerk puts a film on a rental slip, the screen only warns if the film's card marks it as not available. A film that is still out on another customer's slip, never returned, goes onto the new slip with no word at all. The clerk ends up double-renting a copy and finds out only later. The film picker should say, under its list, when and to whom the chosen film is out. Putting such a film on a slip, whether picked or scanned, should ask first. A film on its own row of its own slip should ask nothing.

Today the offering of a film to a slip row checks one thing, the film card's availability flag, and asks "Il film risulta non disponibile. Inserirlo comunque nella scheda?" when it is off. Nothing looks at the slips themselves. Yet the slips are the only place that knows a copy went out on 20/02/2009 to Bar Sport and has no return date. The flag and the slips can disagree, and when they do the clerk gets no warning.

The facts come from the slips. Reading every year archive on each offer would be slow, so a whereabouts object that remembers what it read and rereads only when a year file changes seems right. Its note, "In noleggio dal … — customer, tessera …", serves two places. The film picker and search list show it as a line under the list for the current row. The rental screen turns its first letter to lower case and puts it into a "Film in noleggio" question. Only slip reading belongs in the rentals code. The search screen should not learn about rentals, so it gets a callback from code to note and stays ignorant of where the note comes from. If a slip cannot be read, the note stays empty and the offer goes ahead, since saving will report the real problem.

The tricky case is the film's own slip. Reopening slip 1 of 2009 and re-entering the code on row 2, where the film already sits, must not ask whether to rent a film that is "out" only because of that very row. So the check compares year, position and row against the open slip and skips the question on a match. Codes differ in case too: the slip holds "cam1" while the store and the scanner say "CAM1". The lookup must match them anyway.

The test on the rental screen needs a film whose card says available ("S\xEC"). Otherwise the older not-available question fires first and muddies the count. It also needs a slip in 2009, position 1, row 2 with that code, a loan date and no return. The test fixture builds the picker itself, so the test wires the picker's note callback by hand. The callback goes through a whereabouts at a fixed date, 28/02/2009, and converts between QString and cp1252 with the platform text helpers. That is why the test now includes those helpers.

The first part opens the picker from the import button on row 1. It searches "Amarcord", selects the first line, and checks the note line reads exactly the expected text with its em dash. Then it presses Return in the list, which must now choose the line as a double click does; that needs QTest's key click. The clerk answers no. The test checks the question's caption and full text, and that the title field on row 1 stays empty.

The second part scans "CAM1" into row 1 and answers yes. The title fills in, and the count of dialogs shown stands at two. The third part clears the record of dialogs, reopens the 2009 slip at position 1 row 2, and scans the code on row 2. No dialog may appear and the title must fill.